The auto-phase window's "Save data" dialog offers only the phase data format, so a scan table cannot be exported for a spreadsheet or other analysis tool. The save dialog should also offer CSV, and the file should be written in whichever format the user picks. The new phase plot window also needs a way to ask the user where to save a picture. All of this has to go through the same dialog layer, so tests can script it.

At present QtPhaseFileDialogs uses one filter string, "*.txt (*.txt)", for both saving and opening. chooseSaveFile returns only a path, so the caller cannot know which kind of file the user wants, and savePhaseFile is always used. I plan to change chooseSaveFile so it returns a SaveTarget that holds the path and a SaveFormat. I'll pass both filters, joined by ";;", and read back the selected filter. If that filter equals the CSV entry the format is Csv; otherwise it is PhaseData. An alternative is to guess the format from the file extension, but the dialog already reports the filter the user picked, and that is more direct. The filter strings come from kPhaseDataFilter and kCsvFilter as bare patterns. So the selected filter can be compared as plain text, as long as the Latin-1 conversion gives exactly the string Qt hands back. The open dialog stays phase-data only. A separate chooseImageFile uses kPictureFilter for the plot window's "Save picture".

Other code has to follow. The window's saveData dispatches through a small saveTable helper, which writes the CSV into a string stream and saves it with saveFileBytes. The test double ChosenFiles gains a saveFormat and an imagePath. Tests should check that a CSV save writes exactly what writePhaseCsv gives for the table. They should also check that a CSV save that fails, for example on a full disk, is reported and leaves the old file intact, the same as a phase-data save.